When a datetime value sits just below the start of a day, write_iso can print a time of day that is out of range. For example, -1e-13 seconds should come out as 1959-12-31T23:59:59, because it falls in the last second of that day. Today the seconds-into-day part can reach 86400 instead of staying between 0 and 86399. Every value should print as the day and the whole second it falls in, including negative values and fractional values before the epoch. The tests should cover this for dates, datetimes and times across the supported date range.

For kDatetime, write_iso first takes days as floor(value / 86400). It then takes the seconds as floor(value - days * 86400) and expects the result to lie in [0, 86399]. The trouble is that this subtraction runs on the raw fractional value. Take a value a hair below zero, such as -1e-13. The day comes out as -1, and value + 86400 is 86400 - 1e-13, which a double cannot hold, so it rounds to 86400 exactly. The floor keeps 86400, so write_time gets a second that is one past the end of the day. The kDate branch only floors the value to a day number, so it has no such subtraction.

The cause is doing the day/second split before getting rid of the fraction. My fix is to floor the value to a whole second first, and then split that. Then days is floor(second / 86400), and the remainder is second - days * 86400. Both operands are whole numbers well inside the range a double holds exactly, so the subtraction is exact and the remainder always lands in [0, 86399]. I'll leave a short comment saying why the split works on the whole second rather than on the value.

Clamping the remainder to 86399 would also stop the overflow, but it only treats the symptom. It would mask any other way the arithmetic drifts, and it leaves the intent unclear. Another option is std::fmod, but it follows the sign of the dividend, so negative values would still need fixing up. Casting to int64 early would truncate toward zero, and truncation is exactly the wrong rounding for values before the epoch. Flooring once and then using exact arithmetic keeps the rule simple: a value belongs to the second it falls in.

The edge cases all sit at boundaries. There is fractional time just below zero, such as -0.5, -1e-13 and -59.25. There are exact day starts like -86400, and half-seconds just before them like -86400.5. A large negative value like -1e9 - 0.5 matters too. The extremes of the supported range, from UWN_FIRST_DATE to UWN_DATE_LIMIT - 1, need checking both at the start of those days and late in them. Positive fractions such as 0.5 and 86399.999 must still truncate down within their own second.

The test should pin all of this in one table-driven case covering kDate, kDatetime and kTime, with a SCOPED_TRACE on the value so a failing row is easy to find. Dates need rows for negative fractions, the first and last supported day, and the step from 9999-12-31 to 10000-01-01. Datetimes need the sub-epoch rows above, especially -1e-13, which should read 1959-12-31T23:59:59. Times need fractional seconds near 0, near 60 and near the end of the day.